The graph-parser tests for fingerprint types are split into two small TESTs. One checks that each fault is reported with its message. The other checks that entries are accepted in any order and that the last one wins. They should become one test whose name says both things, so the suite has fewer, broader cases.

Right now GraphParserReportsEachFaultWithItsMessage loops over a table of Case entries. Each entry has a kind, a text and an expected message, and the loop compares GraphMessages against it. A separate test, GraphParserAcceptsAnyEntryOrderAndLastEntryWins, parses a path string with repeated and reordered entries and checks the resulting fields. The same merging is being done in other test files, for example the popcount kernels, the JSON helpers and the fingerprint record tests. I want the parser tests to follow the same style.

I'll rename the first test to GraphParserTakesAnyOrderAndReportsEachFaultWithItsMessage. I'll close it after the any-order block instead of before it, and replace the second TEST header with a one-line comment. The any-order block declares its own CaptureSink. The fault loop's variables are scoped inside the loop, so the merged body should probably compile without name clashes. Still, I should check that nothing earlier in the function is named sink or r. The assertions stay the same, so the test still pins down the same behaviour: each case's messages match, and in the mixed string the later size=128 and bonds=3-4 win.